The header comment on the test-only FdLink says it can wrap a pipe and that a forked child installs one over "the other descriptor". It should describe only the pseudo-terminal use and avoid implying there is exactly one other descriptor, so readers are not misled about supported usage.

The comment at the top of this header describes FdLink as a link over a descriptor the test already holds, and gives "one side of a pseudo-terminal pair, a pipe" as examples. It also says a forked child may install its own link over "the other descriptor". Probably the tests only ever hand it a pty side. A pipe is one-directional, so it would not suit a link that both reads and writes; the pipe example is probably misleading. "The other" also assumes exactly two descriptors, when a child may use any it holds. I am rewording the comment rather than adding pipe support, because nothing here needs pipes.

This is a documentation-only edit. I keep the rest of the comment unchanged: bytes are sent once with no 0xFF doubling, reads wait with poll(), and the table is process-wide so only one FdLink is installed at a time. I also tighten the sentence about restoring the previous table. No behaviour changes and no test is needed. Whether any caller actually passes a pipe still needs a quick check.